Deciding which nodes of a tree pass the classifier, with each node taken as the root of its own subtree, currently costs a separate walk for every node. On deep or large expression trees that adds up to quadratic work. The compiler needs this answer for every node at once when it picks bindable subtrees. I want to get it in a single walk over the tree, with no allocation. The results must match the per-node check exactly, and a variable whose binder cannot be told must never make a subtree look constant.

Today the only way to ask whether a node's whole subtree passes ClassifyNodeKind with that node as root is AllNodesAllowedUnder, one walk a node. The compiler also scans each candidate again with MentionsActiveIndex, which keeps a fixed stack of 256 entries. Doing both for every node repeats work across overlapping subtrees. Each node's verdict depends only on its ancestors: which bounded sums bind its name, which index names are bound above the tree, and whether it sits in an if condition. So one enter-and-leave walk with a TreeCursor can carry that state along. I plan a small scanner, AllowedUnderScan. Its Enter returns a depth threshold for the node just entered: the node passes with every ancestor-or-self n as root exactly when n's depth is below that threshold, and kNoLimit means no limit. A node n then qualifies when every node in its subtree answers more than n's depth. The caller takes the minimum on Leave, which is cheap.

To share the rules with the per-node path, I'll factor ancestor facts into a Surroundings value that Classify consumes. Storage is fixed at 32 bounded-sum binders plus 32 outside names. Overflow is tracked (bindersLost_, outsideLost_), and a plain variable in that state answers 0, so it is treated as possibly bound by something unknown rather than as constant. Tests should check that the answers agree with AllNodesAllowedUnder on nested bounded sums and shadowed names, on comparisons inside if conditions, on names bound above the tree, and on nesting past 32.